The summary log still reaches for process-wide state. It uses the real file system directly when it counts media files, the global application folder and clock, the global warnings list, and the "current" option set path. That makes it impossible to test with a fake file system or to run two runs side by side. Summary writing should take everything from the run it describes.

Today `TallyFolder` walks the folder with `std::filesystem::directory_iterator` on `platform::NativePath(folder)`. It skips anything that is not a regular file and any entry whose size it cannot read. `WriteSummaryLog` builds a default `LogPage` (the application folder) and takes the path from `CurrentOptionsPath()` and the warnings from `Warnings()`, both globals. The rest of the run now carries a `RunEnvironment` through `ctx.env`, so the summary is the odd one out.

I'll change `TallyFolder` to take a `platform::FileAccess&` and sum over `files.ListFiles(folder)`. I still need to check that `ListFiles` returns only regular files with known sizes and gives an empty list for a missing folder, so the old filtering and early return stay intact. Reaching a global `FileAccess` would just move the problem. The media rows already have the page, which now holds its `FileAccess`, so they can pass `page.files()`. `WriteSummaryLog` opens `LogPage(ctx.env.files(), ctx.env.app_folder())` and uses `ctx.options_path` and `ctx.warnings()`. The header moves to the `run/` includes and gets a doc comment that describes this. The log fixture gets a `LocalFileAccess`. A test should check the tally on a temp folder that holds a subfolder and some files, and check that a missing folder gives zero.